The URL argument on the site-data methods is named `Turl`, an unclear name. It appears on the COM interface `ISearchSiteData`, on its dispatch object, and on the `SiteData` classes and their comments. Readers have to guess what it holds: a host-and-path address with no scheme. I want one plain, descriptive parameter name used across the interface, the implementations and the doc comments, so the code and its documentation read consistently. Behaviour must not change.

Today `SiteDataObject` forwards `saveFileByUrl`, `isExsitUrl`, `ChUrltoPath` and `ChUrltoMd5path` to `store_`, and every one takes a `Turl` parameter. The same name appears in the pure virtuals of `ISearchSiteData`, in the `SiteData` declarations and definitions, and in the comments that explain them, such as "SavePath + "/" + nohttp(Turl)". The name tells nothing about the value, which is an address made of host and path with no scheme. I'll rename it to `address` everywhere it names that value. I'll also reword the comments so they say "the address" where they said "Turl". Where a function really takes a saved-file name, as `savable` does, `name` fits better and matches what its comment already checks. I'm leaving the method names themselves alone, odd spellings like `isExsitUrl` included. They are part of the interface and renaming them would touch every caller.

This is a pure rename. Every parameter in an override has to change together with its base declaration. The names don't affect binding, but a mismatch would leave the documentation confusing. I also need to keep each lambda capture referring to the renamed variable. Inside `SiteData`, the `relativePath` and `relativeMd5Path` helpers and the partial-save methods get the same treatment. I'll tidy the `Data` parameter to `data` while I'm there. No test should need to change, and the existing tests for path mapping, existence checks and saving should pass unchanged. A clean compile, plus a search for leftover `Turl`, is the real check.